The parse driver for the post-fit bridge keeps its state and its calls into the caller's statement hook in bare numbers. The reason the bridge is wanted is stored as 0, 1 or 2. Each hook call passes a small integer for where it comes from. The "hook asks for the bridge" test compares against a literal 2. Readers have to rely on comments to know what these mean, and a wrong value would compile without complaint. The aim is for these values to be self-describing and type-checked, in line with the option fields elsewhere. Behaviour, and the layout of the state structure, must stay exactly the same.

Today BridgeParseState holds bridgeWanted as a uint8_t. Its meaning lives in a trailing comment: 1 means a STORE or ITEMSTORE statement was seen, and 2 means the caller's hook asked for the bridge. The statement handler sets it to 1 when vsfTokenIs matches either keyword. It then calls callerHook with entry 1. If that call returns more than 2, it sets bridgeWanted to 2 and returns 0; otherwise it passes the hook's result through. postFitBridge tests bridgeWanted against 0 twice. The first test decides whether to scan root's statements with asksForBridge. The second decides whether to return the bridge early when the sibling's methods offer no run check.

Elsewhere in the driver, callerHook receives other bare codes: 0 at the end of a step (semicolon or quit), 2 for RUN, 4 from the attribute path and 5 from the WHERE path. Nothing ties these numbers to their meaning at the call sites. The same kind of cleanup is underway in the option structures: method, select, stop and choose are moving from int32_t and uint8_t to VsfMethod and VsfCriterion, and the tests now compare against enumerators. So this file is one place where the codes are still magic numbers.

I'll give bridgeWanted a scoped enum, BridgeWish, with None, StoreSeen and HookAsked. It has an explicit uint8_t underlying type and keeps the values 0, 1 and 2. That way the struct's size and field offsets do not move, which matters if anything outside inspects this state. A scoped enum also stops accidental comparisons with plain integers: postFitBridge has to say BridgeWish::None, and any stray integer use of the field will now fail to compile instead of slipping through. The threshold 2 becomes a named constant, kHookAsksBridgeAbove, with a comment. The test stays a strict "greater than", so a return of exactly 2 still passes through unchanged and only 3 or more switches to HookAsked. A hook returning 2 is the edge case to keep.

For the hook entries I'll use HookEntry::Statement, Run, EndOfStep, Attribute and Where in place of 1, 2, 0, 4 and 5. This only works if the HookEntry enumerators carry exactly those numeric values and callerHook's parameter takes that type. I still need to check where callerHook and HookEntry are declared. I also need to confirm that whatever forwards the entry to the caller's function converts it back to the same integer the caller has always received. Code 3 is not used in this file, so I won't guess a name for it here.

Other users of BridgeParseState still need a look. Any code that sets bridgeWanted, zero-initialises the state, or compares it to a number will need the enumerator or a cast. Zero-initialisation still yields None.

A test should pin down the following. A STORE or ITEMSTORE token leaves StoreSeen when the hook returns 2 or less. A hook result of 3 gives HookAsked and a return of 0. A result of exactly 2 is returned unchanged. postFitBridge with None and no run check returns the bridge early, as before. The hook sees the same entry numbers as before on each path: statement, run, end of step, attribute and where. A static check on sizeof(BridgeWish) and on the offsets in BridgeParseState would guard the layout.